The ZIP reader reports failure in several different shapes. Opening returns a variant of a reader or a text. Reading and the sink return an optional text. Unpacking returns a struct whose error field sits next to the list of skipped names. Other parts of the project have moved to the shared Result type, so callers of the ZIP code have to write their own unwrapping for each of these shapes. The ZIP reader's failures, and its tests, should use that same Result convention, so that errors carry text and code uniformly and can be propagated in the usual way.

Today the header declares `open`, `open_file` and `open_memory` as returning `std::variant<ZipReader, std::string>`. `read` returns `std::optional<std::string>`, and `ZipSink` is a function returning `std::optional<std::string>`, where nullopt means keep going. `unpack_zip` returns `UnpackResult`, which mixes an optional error with the `skipped` vector. Internally, helpers such as `read_zip64_end` and `find_end` pass the texts from `read_at` on the sources up by hand with `if (auto err = ...) return *err;`. `read_zip64_end` even returns a variant of an optional and a string.

The project already has `core/result.hpp`, and the sprite code has just moved to `Result<T>` with `fail(...)` and `error().code`. So the ZIP module is the outlier, and the fix is to adopt that convention rather than invent anything. I'm switching `ZipSource::read_at`, `ZipSink` and `ZipReader::read` to `Result<void>`, and the three openers to `Result<ZipReader>`. The internal helpers switch to `Result<...>` with `GLIM_TRY` for propagation. `read_zip64_end` becomes `Result<std::optional<EndRecord>>`, keeping "no valid ZIP64 record" (an empty optional) distinct from a real failure.

`unpack_zip` now returns `Result<UnpackReport>`, and the report holds only the skipped names. One alternative is to keep an error field inside the report. I'm not doing that: having a failure both in the result and in the payload is exactly the ambiguity I want gone. The cost is that on failure the caller no longer sees which names were skipped before it. The header comment should say that the first failure stops unpacking and becomes the result.

In `FileSource::read_at`, `file_.read_at` probably already returns a `Result<void>`, so I can return it directly. That drops the old fallback that turned an empty error text into "unexpected end of archive", so I need to confirm that `BinaryFile` always gives a meaningful error. The bounds check before it keeps the "unexpected end of archive" text for a file that shrank since it was opened. The message texts must stay exactly the same, "split archives are not supported" and "unexpected end of archive" included, because the tests compare strings. The other callers of `unpack_zip` and `ZipReader::open*` elsewhere in the project need updating too; I still need to look at where those are.

In the tests, the helpers `open_ok`, `open_error` and `read_entry` become short `Result` checks, and the sink lambdas return `Result<void>()`. Anything that reads a payload or an error should first assert success or failure, so a wrong outcome gives a clean failure rather than a bad access. The sink-failure test should pin down that a sink returning `fail("disk full")` makes `read` fail with exactly that text after one call. The truncation test still accepts either a failed open with a non-empty text, or, for a prefix that happens to end in a valid end record, a reader whose every entry fails to read. The empty-input open should still give "not a ZIP archive (too short)".

The unpack tests check that success carries `skipped` with the two escaping names, that a file-as-parent collision fails with a non-empty text and leaves "never.txt" uncreated, and that a corrupted CRC gives exactly "wrong checksum for \"a.txt\"". The open-by-path test checks both a non-ASCII file name that succeeds and a missing file that fails with a non-empty text.